Copying a frame record with its payload, and freeing a list of placed frames, are each written out by hand in several places in the reverse-playback queues and the player. The copies differ in small ways: one treats an empty or missing payload differently from another. The freeing of the passed-over frames also repeats the reset of the count left to pass. I want one shared way to copy a record and one to free a frame list, so these paths cannot drift apart and a fix to one reaches all of them.

Today ReverseQueues keeps a private CopyFrameRecord in an anonymous namespace. It copies the record, clears the payload, and allocates a padded buffer only when a payload exists with a positive size. CLumivo::KeepUnitSound has its own copy that always allocates a padded buffer, even for a size of zero, and fills it only when the source payload is not null. The loop that calls FreeFrameRecord on each frame and then clears the list appears in FreeUnkeyed twice, in ReadBackToKeyFrame, in ReadGroupsBackward, and as a lambda in ReadAheadGroup. ReadGroupsBackward also resets passLeft to -1 by hand, just as FreeUnkeyed does.

I'll put CopyFrameRecord next to FreeFrameRecord in the frame record header, taking a const reference and using memcpy. That header then needs to include cstring. ReverseQueues loses its local copy and calls the shared one through a dereference. A free FreeFrames function goes in the lumivo namespace so the player can use it without a ReverseQueues instance. FreePassedOver becomes a member because it must also reset passLeft. FreeUnkeyed then frees the unkeyed list and calls FreePassedOver. I chose the reverse-queue form of the copy because it never allocates a buffer it does not fill. That does change KeepUnitSound: a record with a payloadSize of zero, or with no payload, now gets a null payload instead of a zeroed padded buffer. Whatever consumes m_unitSound still needs a look to be sure it does not assume a non-null payload.

Tests should check four things. A copied record must hold its own payload with the same bytes and with padding after them. A zero-size or null payload must copy as null. FreePassedOver must empty passedOver and leave passLeft at -1. FreeUnkeyed must empty both lists.